On the other in/out stock bill, the party field always reads "收发货单位", whatever the bill's direction. It should read as the deliverer when the chosen type is incoming and as the receiver when it is outgoing. The label should update as the type changes and be correct when a stored bill is opened, so users know whose name goes there.

Right now buildHead creates each non-check head field's QLabel inline and drops it into the grid without keeping a pointer. Nothing can change its text after construction, so the label is fixed at the static text from the declaration. The direction of an in/out bill (IOType) comes from the chosen type and can change while editing. So the label has to be recomputed from the document, not decided once at build time. I'll keep the labels in a headLabels hash keyed by column, next to headControls. I'll name each one "lbl" + column. Then, in headToWidgets, any field whose declaration supplies labelOf gets its label text refreshed from the document. Fields without labelOf keep their static label.

I'm relying on headToWidgets running after a type lookup and after a bill loads. That probably holds, since IOType already refreshes there, but it needs a check. I'll have the declaration fall back to the neutral text when the direction is neither incoming nor outgoing, for example on an empty new bill. A test should open the window and check the neutral label before and after acNew. It should then pick incoming and outgoing types and check both IOType and the label. Finally it should flip a type's IsIn and see the label follow the type as it stands now.